Status bar panel texts get cut short with "..." even though each panel is sized for its text. That doesn't match how a Windows status bar looks, and it hides characters. Panels should show their text in full, cut off only at the panel edge, with inset spacing like the native control.

Right now paintEvent draws each panel with qDrawShadePanel. It then insets the panel rect by kTextMargin (3) on the left and right and passes the text through fontMetrics().elidedText with Qt::ElideRight at that inset width. Any string slightly wider than the inner rect gets trailing characters swapped for an ellipsis. The panel widths in m_widths are picked for the texts they hold, so the ellipsis shows up on borderline strings, which is probably why it happens at all. A 3-pixel margin also pads more than the native look does. I'll drop the margin to 2 and stop eliding. Each panel keeps its own single-line left-aligned draw.

Without eliding, long text could spill into the next panel or over the bevel. So I'll clip the painter to the panel rect inset by one pixel, which keeps the 1-pixel shade line intact. I'll wrap the clip in save/restore so it doesn't leak into later panels. A test should check that a slightly-too-long string renders without an ellipsis and stays inside its own panel.